Three layouts each carry their own copy of the same line-table headings: reference, designation, identification, expiry, unit price, an optional "%", price, quantity and "T". This one writes its headings inline with a shifted VAT position. I want one shared definition, so that a label or position change cannot leave the layouts out of step.

In Layout6::heads I write each heading with frame_.text at fixed x positions. The "%" is added only when discountFlag_ && priced(), and "T" goes at vatX(11000). Layout1 and ExportLayout build the same list as a QVector<Heading> and hand it to columnHeadingRow. ExportLayout marks "%" onward as in-cell, and Layout1 does not. So one list exists in three copies. Layout6 can't simply call columnHeadingRow, because that also draws the rules and changes font size and y around the row. Here I want only the texts.

I'll add a static discountTableHeadings(discount, inCells, vatX) to DocumentPrinter, with vatX defaulting to 11000. I'll also split the text-writing loop out of columnHeadingRow into headingTexts. Then Layout6 calls headingTexts with inCells false and its own vatX, Layout1 and ExportLayout call columnHeadingRow, and the three share one definition. Layout6 must still set the dark blue fore colour afterward. A test should pin down two things. First, that "%" appears only when the discount flag and pricing both hold. Second, that with inCells false every heading goes through text at the old x positions, including the Layout6 "T" at vatX.